Opening or saving through the real file dialog costs more than it should. Each request builds a new dialog, and each answer destroys it. Destroying it writes Qt's own dialog settings to disk, and that work still runs in the same stretch of event-loop work as the picture that the answer opens. The time from Return in the dialog to the painted window should stay close to opening the file directly. Every open and save should still behave as if the dialog were new: the right title, filter, mode and suffix, and no name or file left over from an earlier use. The tests should not write to the user's settings.

Today `makeFileDialog` builds a fresh `QFileDialog` for each request, passing the title, directory and filter to its constructor. After the answer, `retireFileDialog` posts a deferred-delete event at a priority just below `Qt::LowEventPriority`, so that the window's repaints run first. The current test, `answeredDialogGoesAfterTheRepaint`, pins exactly that: the dialog is still alive at the paint and gone afterwards. This only reorders the costs. Building the dialog on every request stays, and so does the teardown with its settings write, which still waits in the queue behind the repaint.

I want to keep one dialog per `QtUi`, built on first use and only hidden after an answer. A `fileDialog(req, save)` call will hand out a reference to it. `makeFileDialog` stays as a thin wrapper over the same setup, so callers that want a throwaway dialog still get one. I am choosing reuse over tuning the deferred delete further because any destruction still writes the settings. I also considered creating the dialog ahead of time, but that would move the construction cost rather than remove it.

Reuse means each request has to wipe what the previous one left. I will move the setup into a `prepareFileDialog` that does the following:
- Sets the window title and name filter every time. An empty filter becomes "All Files (*)", which is what a new dialog offers.
- Sets the directory only when the request gives one, so the folder the user last used stays.
- Sets the accept mode and file mode.
- Always clears the default suffix before applying the request's suffix. Otherwise an open request could inherit a save request's suffix.
- Handles the case with no proposed name: it clears the `fileNameEdit` line edit and the selection in every item view. This keeps a waveform just opened from being offered for overwrite on the next save.
- Uses `selectFile` when a name is proposed.

The filter-following suffix is a subtle point. Right now the `filterSelected` connection uses the dialog itself as context, which is fine for a dialog that dies. On a kept dialog those connections would pile up, and an open request would still get a suffix when the filter changes. I will give the lambda a named child `QObject` as its context. Each request deletes that child first, if it exists, and creates a new one only for save requests that have no explicit suffix.

Hiding instead of destroying also changes what happens to popups. The name box's completer list used to go away with the dialog. A hidden dialog can leave it showing, so I need a way to close the file dialog's popups when it is answered. The `QtUi` destructor should delete the kept dialog while the application still exists. At program exit the application is gone first, and the dialog then stays.

The test becomes `oneFileDialogServesEveryRequest`. It runs an open request, then a save, then another open, then a save with a proposed name, all on one `QtUi`, and checks:
- The second and third requests return the same dialog as the first.
- The save has its title, its split name filters, save mode, `AnyFile` mode and a "csv" suffix.
- The file picked earlier is not selected in the save, and the directory is kept.
- The open has no suffix, even after pressing Down in `fileTypeCombo` selects the "Text Files (*.txt)" filter.
- The proposed name comes back as the selected file.
- The completer popup, once shown, is hidden by the popup close.

Since a real dialog now lives through the whole test, `initTestCase` turns on `QStandardPaths` test mode so that Qt's dialog settings go to the test folders. The paint-watch helpers and their includes are no longer needed. Callers that used `retireFileDialog` still need to be checked and moved to the kept dialog.